The installer reads the child process's console output one read at a time. A protocol line that is cut across two reads is therefore lost or garbled. Zero bytes in the output also stop the parsing. On top of that, a value on a CRLF-terminated line, such as InstPath, keeps the trailing carriage return. We want whole lines, however the output is chunked, and zero bytes ignored. Absurdly long lines should be discarded rather than buffered without limit. Values should come back without the CRLF remnant.

Today DecodeBlock decodes each read on its own, stopping at the first zero byte, and SplitLines splits that text at line feeds, leaving a carriage return in its line. So a line that straddles the kReadBlockBytes boundary arrives as two broken fragments. MatchKey then takes the rest of the line up to kMaxValueChars, so "InstPath=/opt/a b\r" yields a path ending in '\r'. I want a small stateful byte-level reader, LineReader. Feed appends bytes to a pending buffer, emits a line at each '\n' and skips '\0' entirely. Finish hands over an unfinished last line, since something like "State=Fail" may come without a trailing newline. Doing this on raw bytes before decoding keeps multibyte characters intact across reads. Buffering alone would grow without bound, so a cap (kMaxLineBytes) makes an overlong line get dropped whole. That happens with one log line and a dropping flag until the next '\n', rather than truncating it, since a cut line is not a protocol line anyway. A line of exactly the cap is kept; one byte more is dropped.

The reader should keep '\r', and MatchKey strips exactly one trailing '\r', so "\r\r" still leaves one. The tests should feed every case at every cut size and expect identical lines. The cases are plain, unfinished, empty lines, CRLF, zeros, exactly the cap, one past it, a long line of zeros, and an overlong tail. The calling read loop probably still needs switching over to the reader.